VNsim sends everything to standard output today. That includes usage errors such as a bad option and the "cannot bind" failure. A script or a person redirecting the data stream gets those complaints mixed into it. Failures should go to standard error. Output that was asked for, meaning `--help` and the normal summary data, should stay on standard output. The help text should also state its exit statuses in a clear "Exit status:" section. The README section on rehearsing an update against VNsim and the VNsim man page should list the same options and statuses that `--help` prints, so the docs cannot silently drift from the program.

At the moment the command-line test in UsageIdleLimitAndPortInUse checks every case against r.output. For status 2 (usage error) and status 0 it expects the full usage text in r.output, and it looks for the old one-line status summary "2 usage; 3 cannot bind;". The port-in-use check also expects "VNsim: cannot bind 127.0.0.1:69: " at the start of stdout. So the tests pin down the mixed-stream behaviour I want to get rid of.

In the test, I pick the stream per case. When c.status is 2, the first line and the usage body have to be in r.errors. Otherwise they have to be in r.output, which covers help with status 0 and the idle-limit summary. The summary's last line is still read from r.output. The second bind attempt with status 3 must start its message on r.errors. Instead of the cramped status line, I check for "Exit status:\n  0  ". That matches the new help layout and gives the docs something regular to compare against. The program's usage printing then has to send to stderr on error and to stdout on request, and the help text has to gain that section. I still need to check that ProgramResult really captures stderr separately into errors. I think it does, but I'll confirm.

For drift between the docs and `--help`, I don't want to copy the option list into the test. I'd rather add a shared helper in a usage_docs.h header that takes the real `--help` output, a README heading and a man page path. It then checks that every option and exit status the help lists also appears in both documents. Other programs can probably reuse it the same way. The new test, ReadmeAndManualListTheOptionsAndStatusesOfHelp, passes "## Rehearsing an update against VNsim" and "man/VNsim.1". The README section and the man page probably need updating so they list every option and status the help prints.